In the field manager dialog, the "Highlighting On Focus" frame has plus, minus and Apply To All buttons, but they do nothing. A user cannot give a form field a background or text colour that shows while the field has the focus, and cannot reset the colour when the field loses it. The dialog already reads back an existing highlight and shows its colours in the swatches. Wanted: the highlighting buttons should add highlighting to the current field, remove it, or apply it to all fields, in the same way the other effects already work.

The effect statements in this file today cover the lock and bold-on-focus/blur. Each one pairs an attribute with a fixed text and a start and end mark, so the dialog can find, replace or strip it. There is no statement for colours. lockRemoved tidies what is left after a removal: it trims, and if the rest is not empty and does not end in ";", it appends one. That tidying is what any removal needs. Highlighting removal will need it too, so I move it into a shared static helper, closed, and have lockRemoved call it.

I add four statements: background and text colour, each for onfocus and onblur. Their fixed text is empty, because the value is a colour chosen in the swatch. Their marks are "style.backgroundColor='" and "style.color='", each ending in "';". The bold statements are written against "this.style". The colour marks leave "this." out, probably so the detection key and the swatch reading (start mark up to the next "'") match both forms. The header gains HighlightKey, and LoadFormFields uses it for List4 in place of a second copy of the literal. The dialog still needs the click handlers and helpers it declares. The Bold enum becomes Setting so highlighting can share it. LoadSwatches should unescape the colour it reads.

Tests should check that closed returns an empty string unchanged and leaves a trailing ";" alone. They should check that it appends exactly one ";" otherwise, and that lockRemoved behaves as before. Adding then removing a highlight should leave the other statements intact and closed with ";".